The file helpers for making temporary folders, making folder trees and writing whole files live under a namespace called "drive". That name says little about what they are. Callers such as the soak tool should reach them under their new general-purpose home instead. Otherwise the build breaks once the old name goes away.

The soak program sets up a scratch tree before it runs. It calls trezik::drive::MakeTemporaryFolder with the prefix "trezik-soak-". It then makes the host and plugin folders and writes pw.ini with isunits=True. Last, it writes the plug-in's trezik.ini with autosave=10, minspeed=3 and decimalplaces=9. These helpers now sit under trezik::tools, and the benches, the simulation, the report code and its tests all move with them. This file has to follow too, or it stops compiling.

I could add a namespace alias or a using-declaration to keep the old spelling working. That would leave two names for the same helpers, so I qualify each call with trezik::tools instead, as the other callers do. Nothing about behaviour changes: the same folders and the same file contents are produced. A test therefore needs little beyond the build itself. The soak run with at least 2 days should still print its banner and run as before.